Find in the due-by-month window narrows the list without storing the roll first, unlike the other list filters. An unsaved edit can then be lost on the next reload, and a failed save goes unreported. Find should store the whole roll first, as the other filters do. If that save fails, the window should stay open and the edited roll should stay shown. The tests should check the due-by-month route the same way they check the other filters.

This file is the shared test fixture. Here `filterRoutes` gives each list-filter route as a `FilterRoute` with a name and a start action. The due-by-month route is currently built inline in one add-member test: it calls `findMembers` with "Due by Month" and then pushes `DueByMonthWindow`'s `PushButton1`. Now that `PushButton1_Action` calls `Globals::saveRoll` before narrowing, and returns early when that fails, the save-failure test needs the same route too. Copying the lambda into a second test would duplicate it. Adding it to `filterRoutes` would change every caller, so I'm adding a separate `dueByMonthRoute` helper that callers append when they need it.

The fixture then needs the `DueByMonthWindow` header, and the add-member test can drop its own include of it. The save-failure test should check three things: after a failed Find, the edited roll is still shown, the window still exists, and editing stays enabled. The filters test should check that an unstored edit reaches the file before the list narrows. It should also check that a Find made over an existing filter leaves the file unchanged.